The Italian AIC validator's candidate search misses six-character base32 codes that contain the letter U, even though U belongs to the AIC base32 alphabet. These valid codes are never picked up from text. All valid base32 forms should be found.

The `candidate_pattern` in `kItAicSpec` matches either a nine-digit form starting with 0, or six characters from the class 0-9, B-D, F-H, J-N, P-T, V-Z. Splitting P-T and V-Z leaves out U. The AIC base32 alphabet is the ten digits plus the 22 consonants B through Z, and that set includes U. So the class has only 31 symbols, and any base32 AIC containing U is never offered to the rule. The fix is to widen the last range to P-Z, which restores U while still excluding A, E, I and O.

The length stays 6 and the nine-digit branch stays the same. I still need to check that the conversion inside `kAicRule` maps U to the correct value. If it also skips U, those codes would pass extraction and then fail validation. A test should take a known valid base32 code that contains U and confirm it is both extracted and validated. A second check should confirm that a code with a vowel such as A is still not matched.